When RTF containing a table is pasted into the middle of an existing paragraph, the result comes out wrong. The text that followed the cursor should end up after the table, and the cursor should sit just before that text, so that further typing continues the pasted content. Pasting from rich-text sources commonly brings tables along, so this case needs to work.

The RTF import through InsertRtf already handles inline text and paragraph breaks pasted at a cursor; the earlier checks in insertsAtTheCursor cover alignment and page-break policy carrying across the split blocks. A table is different. The pasted RTF here gives a paragraph "x", then a one-cell table, then a trailing paragraph "y". For a correct result the host paragraph has to be split at the cursor: "ab" stays in front and takes "x", the table follows, and the trailing "y" goes into the block that holds the leftover "cd". The cursor should finish after "y", so text typed next goes between "y" and "cd". I suspect the importer inserts the frame at the cursor's current position and does not move the cursor to the block after the table afterwards. That would send later content into the wrong place. I still need to check exactly where the cursor lands once the frame is inserted.

In the fix, the cursor should return to the block that follows the table frame, and the rest of the RTF should be inserted there. I will not build the table apart from the document and splice it in. The test inserts "abcd" in Arial 10 and sets the cursor at position 2. It then pastes the RTF and types "!". Using describe, it checks the whole structure: "ab" keeps Arial 10 and "x" is Arial 12 in the first paragraph, then a 1x1 table holding "cell", then a final paragraph of "y!" in Arial 12 followed by "cd" in Arial 10. This pins down the block split, where the cursor ends up, and that the original fonts are kept.